Each CLI program picks up its commands only through objects that register themselves at start-up into one shared list. Nothing in a program says which commands it offers. A command can silently vanish if its object file is not linked in. Since the card tools and the tape tools both use the same helper, the set of commands depends on what the linker happens to pull in. Each program should name its own commands explicitly and keep today's behaviour: `--help` lists them alphabetically with their summaries, and dispatching by name works as before.

Today `tvcli` keeps a function-local static vector behind `registry()`. Every command file defines a `CliRegistrar` at namespace scope, and its constructor pushes the command into that vector during static initialisation. `commands()` sorts the shared vector in place each time it is called and hands it to both `printUsage` and `dispatch`. So the contents depend entirely on which translation units end up in the link and run their initialisers. If the command files sit in a static library and nothing refers to them, their registrars may never run. There is also one global list rather than one per program, and merely reading the list mutates it.

I would rather hang the commands on `CliProgram` itself as a collection of `const CliCommand*`, and drop `CliRegistrar` and `commands()` altogether. Each command file then exports a plain named constant, such as `renderCommand` or `guessCommand` in `zzcli` or `tapecli`, outside the anonymous namespace. Each program's entry point lists the commands it wants. The header still needs a look. `CliProgram` gains the member, the registrar declarations go, and each exported command needs an `extern` declaration somewhere the entry point can see it. Without that, a namespace-scope `const` object has internal linkage and the reference will not link. Sorting moves into a local helper that copies the pointers and orders them by `strcmp` on `name`, so the program's own list is never touched. `dispatch` simply walks `program.commands` in the order given.

Some edge cases need care. With duplicate names, `dispatch` runs the first match in list order, while usage would show both entries. An empty list gives a usage text with no commands, and every name falls through to the existing error. A test should check three things. The usage text lists commands alphabetically whatever order the program gives them in. Each listed name reaches its `run`. An unknown name, dashed or not, still produces the error path with its exit status.